When the program is installed by a package manager, its program folder is not writable, yet the updater still contacts the update server on every automatic check and tries to download and place files it can never write. Such copies should be left to the package manager: automatic checks should not reach the server at all. When the user explicitly asks for a check, an installed copy should still ask the server, but only to learn which version is on offer, so the user can be told that something newer exists and that the package manager delivers it.

Today `RunUpdate(owner)` always takes the same path. It reads the server list through `getServerListCount_`, takes the first server, calls `getUpdateInfo_` on it, and if the server offers something newer it downloads into the cache and may hand off to a helper for the main process. Nothing asks whether the program folder can be written. `StartUpdateThread()` runs that on a worker under the session deadline and posts the code back as `resultMessage`. For an installed copy this means an unwanted server call on every automatic check, and a later failure when the files cannot be placed.

The signal I have is `programFolder_`. If `QFileInfo` says it is not writable, the copy is treated as package-managed. That fits the header comment I want: "program folder not writable" means the package manager owns it. I could look at install prefixes or read a marker file, but writability is the actual reason we cannot update ourselves, so it is the condition I test. It is computed once, at the top of `RunUpdate`.

The caller also has to say whether the user asked. `StartUpdateThread` and `RunUpdate` gain a `manual` flag with a default of false, so existing callers keep the automatic behaviour, and the worker lambda captures it. A packaged copy on an automatic check returns `UPDATE_RESULT_PACKAGE_MANAGED` before the server list is touched, so no network call happens. On a manual check it still reads the server list, so the no-server-list and list-failure codes stay as they are. Then, instead of `getUpdateInfo_`, it goes to a new `AskOffered(first)`, which only asks the library what version it offers and never downloads or places anything.

`AskOffered` calls a new export, `_GetOfferedVersion`. Older update libraries will not have it, so I resolve it without failing `Load`; it stays optional, unlike the required entry points resolved before it. When it is missing, the manual check returns `UPDATE_RESULT_PACKAGE_MANAGED`, which still tells the user the package manager handles updates. Library results map as follows: OK stores the version and returns `UPDATE_RESULT_PACKAGE_OFFERED`, up to date gives `UPDATE_RESULT_LATEST`, bad server text gives `UPDATE_RESULT_BAD_SERVER_TEXT`, and anything else gives `UPDATE_RESULT_LIST_FAILED`.

The offered version is written on the worker and read from the UI thread after the result message arrives, so `offered_` is a `std::atomic<std::int64_t>` read through `OfferedVersion()`. It keeps its last value between checks, and the header comment should make clear it only means something after a `PACKAGE_OFFERED` result. The new result codes must be added to update_result.h, and whoever handles `resultMessage` must be given text for both. The manual menu action has to pass true. The header's old "result code 0 to 9" wording no longer holds and should point at update_result.h.

Tests should pin down four cases. A read-only program folder on an automatic check gives `PACKAGE_MANAGED` and the server sees no request. The same folder on a manual check with a newer list gives `PACKAGE_OFFERED` with `OfferedVersion()` equal to the published version, and no file changes. A manual check on an up-to-date server gives `LATEST`. A writable folder behaves exactly as before, whether the check is manual or automatic. The fixture therefore needs a `manual` field and must record the offered version after each run.